Pack pictures are stored only as uncompressed TGA files, which makes the packs large. The asset generator should write each picture as a compressed .Jpg or .Webp instead. The runtime image loader must then accept .Webp files as well, so that these packs still show their pictures.

Today TwImageData::Load looks under "Data/Textures/" for name plus ".Dds", ".Jpg" or ".Tga", and the first one found wins. TwImageInfo::FileFormat records which of those readers decoded the file. The generator's PictureOutput will now emit .Jpg or .Webp, chosen by PictureFile.h, instead of .Tga. The font loader and the tests will read .Webp through TwDecodePicture. So the image header needs a Webp member in FileFormat, and the Load comment has to list ".Webp" as the fourth candidate. I am putting it last so that existing Dds/Jpg/Tga lookups keep their order and packs that still carry TGA behave as before.

In the implementation file, Load probably needs a .Webp probe and a decode path that sets ImageFileFormat to Webp. That path also needs a look at how masks get built from the decoded pixels. A test should confirm that a name present only as .Webp loads, that info.ImageFileFormat reports Webp, and that a name with both .Tga and .Webp still picks the Tga.